The text prompt used for renaming always shows no icon and fixed "OK"/"Cancel" buttons, unlike the OK/Cancel prompt, which lets callers choose these. Callers need to set the icon and button labels so text prompts can match the rest of the UI.

Right now askText takes title, message, initial text and the associated component as separate arguments. It builds a juce::AlertWindow with NoIcon and hard-codes "OK" on Return and "Cancel" on Escape. Adding icon, okText and cancelText as more positional arguments would make an already long signature worse, and every caller would have to be touched each time. So I'm grouping everything into a request struct on the services interface, next to DialogRequest, with defaults: QuestionIcon, "OK", "Cancel", associated null. Callers then set only what they care about. The default icon changes from none to a question icon, which is a small visible change for existing rename prompts.

The interface declaration, the JUCE implementation and the fake services used in tests all have to move to the new signature. The fake's own TextRequest record now clashes with the new name, so it becomes TextPrompt and holds the request plus the callback. Every askText caller needs updating too. A test should check that the fake records the full request, especially the default button labels and icon, and that the callback still gets nothing on cancel.